The saved-game tests cover fades for rooms and close-ups, but not the animation of an item being picked. In the test quest, picking an item is instant, so a save can never land while a picked item is still flying to the inventory or fading out of an I-Spy scene. The dump the tests compare before and after a restore also says nothing about running pick animations. I want the test quest to use multi-frame pick effects for both kinds of pick, and I want the compared state to list the animations in progress. Then a save taken mid-pick is checked like any other transition.

The fixture setup writes a qe_setup.ini with an Inventory section and a Room section. The Room section sets RoomShowEffect and CloseupShowEffect to AlphaFade, so room and close-up changes take several frames and a save can fall into one. Picks get no effect. The chapter now turns a room's picked-to-inventory and picked-I-Spy events into pick animations. The effects come from the setup's pick-to-inventory and pick-I-Spy entries and run on the dialogs or rooms layer. Without configuring those entries, the tests probably never exercise an animation that lasts more than a frame, and the save path for that state goes untested.

The cheapest fix is to extend the same ini string with a Chapter section. It sets PickISpyEffect and PickToInventoryEffect to FadeZoom, so both kinds of pick last several frames. I would rather change the shared fixture than set this up in each test. Every saved-game test then runs with these effects, which is how rooms and close-ups are already handled. The class comment should now say that picked items also change with effects lasting several frames, alongside rooms and close-ups.

Configuring the effect is not enough. The state dump that the tests compare across a restore must show the animations, or a mismatch goes unnoticed. After the per-room part and before the inventory, I will add a "running picks" segment. It walks chapter.GetPickAnimations() and writes each entry's GetTypeName(). That needs the CItemPickAnimBase header in this file, because the list holds PickAnimPtr values and I call a method on them. The type name does not tell the two kinds of pick apart in the dump, since both are set to FadeZoom. The order follows the list, so two picks in flight are compared in sequence. If nothing is running, the segment is just the label, and earlier expectations that hold the full dump may need updating with it.

Edge cases: when a save is taken mid-pick, the item is already hidden by the room and the animation draws its own copy. A restore might bring the item back as picked with no animation, or it might resume the animation. The dump will show which, and a test should state the intended outcome explicitly rather than follow whatever the code happens to do. The inventory segment after it also shows whether an item bound for the inventory landed in a cell. Slowing the pick also matters for any existing test that steps a fixed number of frames after a pick, or reads the cstore key and picks counter at once. Those tests should be checked.

A test should pick an item, save while the chapter still reports a running pick, and restore in a new engine. It should then compare the dump with the one taken after letting the pick finish. It should check both the inventory path and the I-Spy path, and assert the hall's picks count and the inventory contents. The remaining edits in this file are line rewrapping with no change in behaviour.